Saving many settings at once, such as all 30 menu texts, reads and rewrites the INI file once per key, so one save means dozens of full file rewrites. Setting a group of keys in one section should take one read and one write. The bytes on disk must stay exactly what one-by-one writes would produce.

Today WriteIniValue checks the section, key and value for characters Windows-1252 cannot store. It reads the whole file, runs the settings algorithm on the text, and writes it back. That algorithm pads the text with CR LF and "[]", finds the section and key patterns, inserts or replaces the key line, collapses runs of three line ends, trims control characters and ends with CR LF. A caller that sets 30 keys therefore reads and writes the file 30 times. I want the text transform in its own pure helper, withIniValue. A batch entry point can then check every key and value first, refusing and writing nothing if any fails. It reads once, applies the helper key after key in the given order, and writes once. WriteIniValue becomes a one-element batch. An empty list writes nothing.

Because each step sees the previous step's output, odd cases carry over unchanged. A repeated key in different letter cases still works. So does a value containing "[" that hides the keys below it from later lookups. Merging all keys into the section in one pass would break that equivalence, so I avoid it. The tests should compare a batch file byte for byte against single writes across many starting files. These include a missing file, an empty file, lone CR or LF line ends, duplicate sections and lower-case names. The menu exchange code probably should move to the batch call too; that still needs a look.